When a host process runs several pile analyses in a row, a later run inherits values from the earlier ones. A null value or a slash that ends a record early leaves the previous run's number in place, and so does a table whose switch is off. The console names fallback can also pick up a CPT profile named by an earlier run. Each run should start from the same state as a freshly loaded library, so that results depend only on that run's own input.

Today run_steps sets a few defaults at the start of every run: the report marks, the water table depth and some other options. Everything else in the engine's global records simply carries over. That includes the soil profile, the multiplier tables, the tip movement list, the Q-z multipliers and the CPT file name. When the reader meets a null or a slash it leaves the field untouched, so it keeps whatever the last run put there. The existing tests even pin this behaviour down, for example a deepest soil message of 50.00 FT where a fresh library would give 0.00. The computation passes already clear their own state in clear_computed_state through a local reset template, but nothing covers the input side or the settlement and capacity tables.

I'll add reset_run_records, declared next to the other run routines, and call it first in run_steps, before the defaults are assigned so those still win. It calls reset_shared_records for the common records, and a new reset_input_reader for the reader's own lists, which probably needs a look to find every list it keeps. It then calls reset_record on each run-side record: ResultColumns, SublayerSetup, HandOver, SublayerResults, PlugWork, TzCurveTable, QzCurve, PileSectionTable, LoadSettlementCurve and TzSolverState. That means the helper in the capacity code has to become a shared reset_record, and clear_computed_state has to use it. I prefer one reset at run entry over clearing each field where the reader skips it, because that approach would be easy to miss in places.

The console path never asks for a CPT name, so once the record is reset the run has an empty profile. The tests change accordingly: a second run with nulls, a slash or a switch turned off should see 0, with table counts of 0 and a blank cpt_file_name. The shared-library test should now expect 0.00 FT in the depth message.